The metadata rowsets for an Access file (tables, columns, indexes, constraints, constraint columns) report TABLE_CATALOG from the name of the engine schema that holds the file's tables, and that schema is named after the file. Because of this, a caller cannot attach another database under the file's own name, or under any name that happens to match it. The internal schema is about to get a fixed name that callers do not use. TABLE_CATALOG must still show the file's name, without folder and extension, so existing clients see no difference.

Today GetTables, GetColumns, IndexRows, GetConstraints and GetConstraintColumns each read Jet()->MainSchema and write it as the catalog of every row. That only works because SetProp for pcDatabase sets MainSchema to SchemaOfFile(FileName), the bare file name. So one value does two jobs. It is the engine schema that statements and attachments resolve against, and it is also the user-facing catalog name. That is the root of the clash: whatever name the file takes in the engine becomes unavailable to the caller.

The connection side is changing MainSchema to a single fixed name for every file, "access file", so any attachment name stays free. If the metadata code kept reading MainSchema, every row would suddenly report that internal name as TABLE_CATALOG. I need to split the two meanings. SchemaOfFile lives in an anonymous namespace in the connection's source, so I won't copy the path stripping here. I'll ask the connection for it through a small const accessor, CatalogName(), that returns SchemaOfFile(FileName). Each of the five metadata functions then uses that accessor in place of MainSchema. Everything else in them stays as it is, including GetColumns taking its database from C->GetMainDatabase().

Edge cases mostly come down to SchemaOfFile itself. The accessor strips folder and extension exactly as before, so catalog values for existing files should not move. The accessor is computed from FileName on every call rather than cached. That means it follows whatever pcDatabase last set, just as MainSchema used to. I should probably also search for other places that treat MainSchema as a display name, such as error messages or other metadata kinds. Any of those would now leak the fixed internal name and need the same switch.

For tests, the metadata test comparing TABLE_CATALOG with C->MainSchema no longer means anything, because MainSchema is now the internal name. It should assert the literal file-derived name, "queryTestV2003", for every row. That pins the catalog to the file and not to the engine schema. A separate check that attaching under the file's own name succeeds would also be worth having, to cover the reason for the change.